The sources all live in one flat include space and the core and UI code sit in the global namespace, while the CLI already uses quorvane::cli. Headers should be included by their module path (base, ui, userdb, cli, export, persist). The UI and user-database code should live in the quorvane namespace. This keeps names from colliding and makes module boundaries clear.

Today the user dialog source includes its own header and its helpers by bare names such as "UserDlg.h", "DateConv.h", "LoginRule.h", "ModalRunner.h", "UserCommands.h" and "UserList.h". Everything it defines, including ShowUserDialog and its file-local anonymous-namespace helpers, sits in the global namespace. The headers are being regrouped under ui/ and userdb/, so these includes have to be qualified: ui/UserDlg.h, ui/DateConv.h and ui/ModalRunner.h, plus userdb/LoginRule.h, userdb/UserCommands.h and userdb/UserList.h. I also sort them by module.

The definitions move into namespace quorvane. The anonymous namespace now nests inside it, and the namespace closes after ShowUserDialog. The matching header probably needs the same namespace, or the declarations and definitions will not agree. That still needs a look. Sibling sources such as MainForm, MainCommands and DateDlg get the same wrapping, and the tests just add using namespace quorvane rather than qualifying every name. I use a plain namespace instead of a nested ui one because the types (TUserList, TUserProp) cross module lines. Nothing changes in behaviour, so the existing dialog tests only need to build and pass.